Device names, commands and config values that clients type or devices report go into text-protocol lines raw. A name holding a quote, a newline or a control character can break the one-line-per-message rule, or be ambiguous. A client also cannot send back a name it has just read. Such text should be quoted and escaped on the way out, and quoted words should accept the same escapes on the way in.

Right now answer lines and notices only pass through ValidUtf8, which turns broken UTF-8 into '?'. Names are wrapped as "\"" + name + "\"". A newline or quote inside a device name therefore goes out as it is and splits or garbles the line. SplitWords treats double quotes only as a way to keep blanks inside one word, so a client has no way to write a quote or a control byte inside a name. I want to quote each field where it is put into a line, using QuotedLineText, and add LineWord for words that are usually plain. LineWord returns the text unchanged if it is printable ASCII with no blank, quote or backslash, otherwise it quotes it, so an empty string becomes "" and not nothing. Quoting at the point of use is better than escaping whole lines at the end, because a whole-line pass cannot tell one field from the next.

Rendering keeps a last guard, OneLine: a line that still holds control characters or broken UTF-8 is escaped there instead of being sent raw. SplitWords has to decode \" \\ \n \r \t and \xHH inside quotes, and keep any other backslash literally. That includes a \x without two hex digits and a backslash at the very end of the line. The callers in DeviceService (resolve errors, deviceLine, unknown command, name and config notices) need updating. Tests should pin down the round trip: a name with quotes, backslashes, a newline and non-ASCII bytes is printed, read back with SplitWords and comes out identical. They should also cover the malformed-escape cases.